A pager id, pager message, dial number, outside-line prefix or AT command text that contains a control character gets passed straight into what is sent to the modem. A CR, ETX or ESC in the text ends the TAP paging block early, or ends the dial and starts a second command. Only printable characters should ever reach the modem from these texts, so that one stored value cannot break or split the exchange.

Today BuildPagerScript appends pagerId and message to the block between kStx, kCr and kEtx without looking at them. The checksum is then taken over that block by TapChecksum. So an embedded CR or ETX ends the block too soon. DialNumber compares and joins number and prefix as they are, and in the logger protocol ModemSendAT puts "AT" in front of whatever command it is given. A stored CR there ends the AT line, and the rest is read as a new command. The cause is the same in every case: text from settings reaches the wire with no filter.

I want one filter that keeps bytes at 0x20 and above, except 0x7F, and drops the rest. I drop these bytes instead of rejecting the text, because these are fire-and-forget paths that have no error channel. I declare it in the header as OneCommand so the protocol code can use it for ModemSendAT. Inside this file it stays Printable for the pager block. In DialNumber I filter both number and prefix before the prefix match, so a number with a stray CR still matches its prefix. Bytes at 0x80 and above are kept, which is probably right for messages that are not ASCII. The checksum is taken over the filtered block, so it stays consistent. Tests should cover: a message containing CR/ETX/ESC produces a block with exactly the framing bytes, a correct checksum, and the prefix added or taken off on a filtered number. An empty or null message should still give the two CRs.